The single-image view and the multi-image view each carry their own copy of the same plumbing. This covers the designing and parent-window checks, the view-change notification, the lazily created processing component and how it receives the progress handler, the paint lock counter, and the scroll bar upkeep with its scroll messages. The copies are near-identical and can drift: a fix to one view's scrolling or progress wiring does not reach the other. The shared behaviour should live in one place on the common view base, so both views behave the same and later fixes land once.

Today TIKView declares LockPaint, UnlockPaint and UnlockPaintNoUpdate as pure virtuals. TImageKitView and TImageKitMView each implement them with the same counter logic: increment, decrement clamped at zero, and Update on the last unlock except for the NoUpdate variant. The same duplication covers IsDesigning, HasParentWindow, GetProc with its attach-and-forward-OnProgress step, the Free of FProc in each destructor, and the creation of FHScrollParams and FVScrollParams in each constructor. TImageKitView's ViewChanged and UpdateScrollBars are per-class too, and the multi view probably has matching copies that still need a look. The bodies agree line for line, which tells me the logic belongs on the base and is not a real per-view variation.

My plan is to move the common pieces into TIKView. The paint lock functions become ordinary virtuals with the counter on the base, and I add a PaintLockCount accessor. IsDesigning, HasParentWindow and ViewChanged move too, so the change enum and TViewChangeEvent need to sit in the base header. GetProc goes to the base, along with a small helper that frees the proc, which each destructor calls. SetOnProgress on the base stores the handler and forwards it to FProc. The derived overrides then call TIKView::SetOnProgress and only forward to their own IO or MIO component. I considered keeping SetOnProgress fully per-class, but then the proc forwarding would stay duplicated, and it is exactly the piece that is easy to forget.

Scrolling moves with it. UpdateScrollBars clamps FViewX and FViewY to GetMaxViewXY and fires ikvcScrolled if they move. It returns early without a parent window or handle, and swallows failures from the window system so the view keeps working without bars. UpdateScrollBar sets the thumb factor only when maxOrigin is at least 1, so a non-scrollable axis keeps its previous factor. SetThumb ignores bars not included in FScrollBars and skips a non-positive factor, which avoids a division by zero. ScrollMessage derives line and page steps through ScrollSteps, asks IKScrollBarTarget for the destination, and applies it through SetViewX or SetViewY. That means GetMaxViewXY, ScrollSteps, SetViewX and SetViewY must be reachable from the base as virtuals or members. I need to confirm each view supplies them.

A base WndProc also takes the message cases both views share. WM_ERASEBKGND returns 0 because painting covers the whole client area. Focus changes pass through and then Invalidate. WM_HSCROLL and WM_VSCROLL pass through and then route into ScrollMessage. CM_WANTSPECIALKEY claims VK_PRIOR through VK_DOWN so the arrow and paging keys reach the control. The derived WndProcs probably handled these same cases and now need trimming so they do not run the scroll step twice. Since the scroll params now exist from base construction, the derived constructors stop making them.

Edge cases: UnlockPaint past zero must stay at zero and still Update. The multi view's destructor runs user-visible cleanup, so freeing the proc through the base helper has to happen at the same point it did before. The thumb factor path through SetScrollPos truncates origin / factor, and a zero factor must not be divided by.

A test should pin down several things. Nested lock and unlock calls run Update exactly once at the outermost unlock. UnlockPaintNoUpdate never updates. Setting OnProgress before and after the first GetProc reaches the proc in both views. Clamping the view origin after shrinking content fires one ikvcScrolled. A WM_VSCROLL line-down moves FViewY by one line step in either view, and only once.